Every engine file keeps its own copy of the same small string helpers. There is a concatenating join and, in some files, a forwarding ends_with. These copies drift and must be maintained separately. The Finnish engine should use one shared definition of each helper instead, with no change in behaviour.

In the Finnish engine, the anonymous namespace defines ends_with, which only forwards to utf8::ends_with. It also defines join(stem, ending), which reserves the combined size and appends both views. The other engines (est, slv, nld, swe, ita) have near-identical copies, and ita's takes an optional third part. I am moving join into a shared text header as a variadic template over string_view-convertible parts that still builds the result in one allocation. In fin I pull both helpers in with using-declarations at the velnor::fin namespace level. That way every call site inside the anonymous namespace resolves unchanged, and I avoid rewriting each call to a qualified name.

The includes need a look. fin must include text.hpp, and utf8.hpp is already included. The two-argument calls should produce the same strings as before. A quick check is worthwhile that no call passes a type that doesn't convert to string_view. The existing Finnish conjugation tests should keep passing unchanged; they pin the behaviour down. A small test of join with one, two and three parts, including empty ones, would cover the shared version.